Reading large inputs through the IO handler is far slower than it should be. When a line grows over many source chunks, each refill rescans the buffered bytes from the start for the terminator. Bytes also appear to be copied through a temporary chunk before reaching the buffer. After one very long line the buffer keeps its peak memory for the rest of the file. The end-of-message marker must also come out intact even when the reader asks for chunks smaller than the marker. Line reading should cost time roughly linear in the input, and writes should go to the send side or fail cleanly when there is none.

Today the handler keeps a std::vector<char> chunk_ next to inputBuffer_, probably reading each ReadChunk result into it and then appending. Each line read probably searches the whole unread buffer for the terminator after every refill. With a long line that arrives in many chunks, the rescans add up to quadratic work. I still need to check how TIdBuffer's Extract and Append handle the leftover bytes today.

I will let ReadChunk write straight into the buffer through PrepareAppend and CommitAppend, which lets me drop chunk_. A private FindTerminator will remember the terminator it last searched for, plus searchFrom_ and foundAt_. These are stored as stream offsets based on TIdBuffer::Consumed(), so they stay valid when bytes are removed from the head. The next search then resumes about terminator-length minus one bytes before the old end, since a match can straddle a chunk boundary. If the terminator changes, the search restarts. A remembered foundAt_ that is still ahead of the head can be returned without scanning. The buffer itself only advances its head and compacts when the consumed part is at least as large as the unread part. It shrinks once it is mostly idle above its keep size, and kMaxSize bounds its growth.

The stream handler gets sourceDry_ so the handler can tell when the receive stream claims more data but delivers nothing. The end-marker file reader gets marker_ and markerSent_ so the marker can be handed out across several small chunks. Write is routed through a virtual WriteDirect. The base version raises EIdNotConnected, and the stream handler overrides it, probably to write to sendStream_. Tests should pin down several cases: a terminator split across chunk boundaries, a change of terminator between reads, ReadLn over a very long line finishing in linear time, the marker arriving intact through one-byte reads, and writing with no send side raising EIdNotConnected.